Claiming output files and following symlink chains makes avoidable string copies: each relative link target builds a throwaway string, and the error text returned on a failed claim is copied rather than moved. Trim these copies without changing resolved paths or error messages.

In follow_links, a relative target (one not starting with '/') is joined to the directory part of the current path, everything up to and including the last slash. The code builds a new string from substr plus next, then assigns it back into next. That costs a temporary and a reallocation on every relative hop. Inserting the prefix into next at position 0, taking slash + 1 characters of path, gives the same result with no intermediate string. The absolute case and the case with no slash in path stay as they are.

In output_file::claim and run_outputs::claim, the why string is declared const. It is probably returned right after, and a const local cannot be implicitly moved on return, so it gets copied. Dropping const lets it move, and nothing changes it in between. Other places that return const local strings still need a look. A test should check that relative links, chained links and absolute links resolve to the same paths as before, and that claim error messages are unchanged.